Some source lines no longer match the project's formatter style. One is a test data row in the device-choice test, and others are a header section resize call and a struct initializer. Reformat them so running the formatter produces no changes and reviews don't get cluttered with whitespace noise. Behavior must stay the same.

The "by name, gone" row in the data table is wrapped over three lines, and the break falls after the DeviceChoice::Named argument. The formatter now wants it packed differently. The `<< true` moves up onto the first line, and the unknown value, the expected text "出力先: Gone: つながっていません" and the final true go on the second line. The row name, the values and their order stay exactly the same, so the test keeps checking the same thing. That is why I'm not touching other rows by hand.

The same formatter pass probably also touches other files. In SendLogWindow, the kByteCount resize call now fits on one line. In SendLog::Apply, the Entry initializer goes to one member per line. None of this changes behavior. The check I care about is that the test data still runs unchanged and a second formatter run leaves the files alone.